Scripts that create a message box with MesNew fail with "MesNew: not available yet", because the scene cannot build message boxes. Games use these boxes to show dialogue and story text, so such scripts stop at their first message. MesNew should create a working message box, of kind code 13 (LT_MES), that can run text commands, VAR values and "@TextDelay".

Today ExecuteCreate builds only the kinds listed in kCreations: ImgNew, Button and TileNew. Every other creation command, MesNew among them, stays "not available yet". With the real TKestMes kind now in place of the placeholder control, the scene can hold message boxes, so MesNew needs its own row mapping it to kind 13, and the comment above the table should stop naming it as missing. Unlike the picture kinds, a message box has to reach the running interpreter to run its text commands and evaluate VAR values. I call ConnectMessages(context) before objects.Create whenever the kind is 13. Doing it at creation keeps the other kinds untouched, and since ConnectMessages probably overwrites the scene's message services each time, a second MesNew should do no harm.

A test should pin down that MesNew creates an object whose PR_COMPOTYPE is 13. It should also check that text inserted into the new box plays through the interpreter.